Several controls on the drawing area don't behave as their fixed pixel layout expects. Labels whose text is too long grow past the rectangle they were given instead of staying put. Button captions and the rotation-time number can be clipped. On the colour panel, clicking on the coloured part of a box, away from the tick mark, does nothing, though users expect the whole box to respond.

Wanted: every label, button and the rotation-time box stays in its given place and shows its whole text. A click anywhere on a colour box toggles it. The chosen colours must still carry through to the next new puzzle.

Right now `Label` builds a `GrowingLabel` from its text and rectangle. From the name and how it is built, it probably enlarges its own geometry when the text is longer than the rectangle allows. That pushes it past its place and can cover neighbouring controls. Buttons are a `WrapButton` given the control font at `kControlFontPixels` and nothing else, so a long caption is clipped. The rotation time in `Text2` is a plain `QLineEdit`, and `choosetime_Click` sets its text before the panel is shown. The colour boxes are bare `QCheckBox`es that fill their background with their colour. A plain checkbox probably only reacts to presses on its indicator or label area, so a click on the far end of the colour is ignored.

The layout is given in fixed pixels, so I want each control to keep its rectangle and have the text adapt to it, not the other way round. The label becomes a `FittingLabel` that takes the starting font size, gets `setGeometry(place)` like every other control, and fits its text inside. Buttons get the same treatment through a shared `FitText(button, kControlFontPixels)` call after `Place`. Fitting text needs the control font in more than one file, so `ControlFont` leaves this file's anonymous namespace and moves to shared code that `Place` still calls. I still need to check that it is declared where this file can reach it.

For the rotation time I make `Text2` a `NumberBox` that fits its number to the frame. `choosetime_Click` then calls `ShowNumber` after `SetVisible`, probably because fitting depends on the widget's real shown geometry and style. The other three text boxes stay on `TextBox`. For the colour panel I subclass the checkbox as `ColourBox` so the whole rectangle counts as a hit. That name is already taken by the struct pairing a colour with its box, so the struct becomes `ColourChoice`. The header, the sort lambda, `BoxOf`, `ColourBox_Click`, `ApplyPreset`, `Command1_Click`, `choosecolors_Click` and the tests must all follow the rename.

The edge cases matter. Ticking must still update `ColorsChecked` through the usual toggle path, so the subclass should change only hit-testing, not the click signal. Enable and disable behaviour around exactly six ticks must not change. `BoxOf` still returns null for a colour without a box, and `ApplyPreset` dereferences it unguarded, as it does now.

The colour-panel test should stop relying on a synthetic tick. It should press Check46 at its middle, then left-click three pixels in from the right edge of `BoxOf(1)` at half its height, and assert that the box is checked. It should then check that a new puzzle's faces are exactly the chosen set {1, 9, 10, 12, 14, 15} before moving on to the presets. I also want a test, probably using `QStyleOptionFrame` and the style's contents rect, that the rotation-time number fits inside `Text2`'s frame, and that labels and buttons keep their geometry while their text fits.